Printing a decimal whose integer units reach 19 digits or more skips the quick formatting route and takes the general slow one, even when its digits are written at its own scale. Table writes print every number, so such values should format quickly too, with exactly the same output.

Today the fast path in toCharsEndingAt requires the absolute units value v to be below kPowers[18]. That check is stricter than needed. Scaling up is already guarded by __builtin_mul_overflow. Rounding down divides by a power of at least ten, so adding one cannot overflow, even for the magnitude of the most negative long long. When decimals equals m_scale, nothing needs to change at all. So I start fits at true and multiply only when decimals is greater than m_scale. Equal scale then skips the needless multiply by kPowers[0]. I also fold the two range checks on decimals into a single unsigned comparison, which accepts the same 0 to kMaxScale range.

Some code still needs a look. The digit emission after this block, and any buffer sizing by callers, must handle the full 20-digit uint64 range now that 19- and 20-digit values reach it. Tests should compare fast and slow output for values at and just past 10^18 and for the most negative long long. They should cover decimals above the scale that overflow, which must fall back to the slow path. They should also check half-away-from-zero rounding on large values.